Registering the test card game as a saved class, on top of the framework types, is written out inside one document test fixture, so other card game tests cannot reuse it. That registration should be shared. The resume-midway test should also finish cleanly, leaving the current game before its local fresh game goes away.

Today CardGameDocumentTest::SetUp calls FrameworkTypesRegister and then builds a ReflectionTypeObjectTyped<TestCardGame> by hand. It names it "Corvale::TestCardGame", adds FrontendBasedCardGame as its base and registers it. Other tests that save and load the test game, probably ones covering piles that share type, secondary ID and owner ID now that pile lookup takes the first untaken match, need the same setup. Copying the block would drift. I am moving it into TestCardGameTypesRegister beside FrameworkTypesRegister in the shared test support header, which now includes TestCardGame.h, ReflectionTypeObject.h and <typeinfo>. SetUp becomes a single call to it.

In AHandSavedMidwayResumesTheSameInAFreshGame, the local fresh game is destroyed at the end of the test body, before TearDown runs and leaves the current game. I am calling harness.Leave() as the last statement so the current game is left while fresh still exists. I am adding a comment saying why.